In the hydrogen atom's 3-D scene, the tick labels on the axes sit on top of the axis lines they name. In the cloud view, the labels along X, Y and Z are centred on the axis point, so each line runs through its numbers. In the surface view, the ρ values are placed at a guessed x offset rather than being aligned against the vertical axis. Every label should stand just beside its axis line and never across it, so that the numbers stay readable in both views.

Today addTick creates a Text3D at the given point and centres it there. The only exception is the optional leading flag, which shifts the label right by half its width so that it starts at the point. Nothing offsets a label away from its axis in y. The X labels in the cloud view therefore straddle the line y = 9, the Y labels straddle x = 9, and the Z labels straddle y = 9. In the surface view the ρ labels are placed at x = 8.4. That number was probably chosen by eye, and how far it keeps the label clear of the axis depends on the label's width.

A single boolean cannot say which side of a line a label belongs on. I will replace it with a small enum that names the placement: below the line starting at the point, below and centred, right and slightly above, and left. addTick can then work out the offset from the label's own textWidth and textHeight plus a fixed gap of 0.12 scene units. The gap is a constant inside the function and is not tuned at each call site. For the Y axis in the cloud view I choose right-and-above rather than plain right. The label "0" sits where the horizontal axis crosses x = 9, and raising it by half its height plus half a gap keeps it clear of that line too. The vertical ρ labels then take Left at x = 9 instead of the hard-coded 8.4, so the label's width decides how far it moves. The angle labels and the surface's X ticks take Below.

I drop the default argument so that every caller has to state a side. Of the old calls, only the cloud's X ticks passed true. They become BelowFromPoint, which keeps the leading alignment and adds the downward shift. The enum goes into the header next to the declaration. The call to setHitTest(false) also goes from addTick, in line with the grid and text builders, which stop calling it as well. Whether labels should ignore picking probably needs a look elsewhere, but it is not part of placement.

The header also gains placeCamera. The grid spacing and the camera distance for narrow views are changing in the same effort, and they are handled in the other file. Here my concern is only that the tick positions stay consistent with the 18-unit layout centred at 9, 9.

A test should walk the children of Ellipse3D1, which come in threes per k. For each X and Z label it should check that the top edge, position.y minus half the height, lies below 9, which is a value greater than 9. For each Y label it should check that the left edge lies to the right of 9. For k = 5, the "0", it should also check that the whole label sits above y = 9. Because the test depends on the order of the children, the addTick calls must stay in X, Y, Z order within the loop.